Lookahead mode ignores the refinements that live and offline stabilisation can now use: warping every raw format, and not taking motion or rotation explained by only part of the picture for camera motion. Lookahead should honour that setting from its mode settings, so all three modes behave alike.

Today the lookahead stabiliser's configure() takes the latency, zoom, cut detection and parameters from ModeSettings. It drops the refinements field, which now defaults to true for every mode built from settings. CalmoraOpenCv carries its own refinements_ flag. It hands that flag to its measurer and to compensate() on every frame. OfflineStabiliser does the same through s.settings.refinements in add() and in apply(), which passes it to writeCorrected(). Lookahead probably wraps a CalmoraOpenCv, so a bare one starts with refinements off, even though the settings ask for them. I want configure() to take refinements as well, alongside the other settings. I also want a setRefinements(bool) on the lookahead class that mirrors CalmoraOpenCv::setRefinements. Its documentation will say the refinements are on for a new lookahead stabiliser, which matches DEFAULT_REFINEMENTS rather than the bare live default.

How configure() reacts to a new latency stays the same: it drops the held frames and starts again. Refinements is a flag, so changing it needs no reset. It should simply apply from the next frame, the way the measurer keeps the flag across a reset. Passing it through to the inner stabiliser seems cleaner than keeping a second copy that could drift. I should check that init() leaves the flag on. A test should pin down three things: a new lookahead stabiliser has refinements on, configure() with refinements false turns them off, and a latency change does not undo the flag.